Starting the application reads the whole remembered monthly message file right away, so a large archive holds up the login window. The month should be read only when a view or command asks for it. Saving to a monthly file also rewrites and syncs the settings file every time, even when the month has not changed. It should be rewritten only when the remembered month changes.

Today the CMessageHis constructor that takes a home folder reads the last monthly file name from homeFolder/profiler/sysmaneger.ini. It passes that name to SetReadFile and then calls ReadFrom(0) whenever the name is not empty, so the whole archive is parsed during construction. I plan to keep SetReadFile so ReadFileName still reports the remembered month, drop the eager read, and let LoadMonth(std::nullopt) read it on demand. Callers that relied on records being indexed right after construction probably need a look, since they now have to call LoadMonth first.

SaveToMonth calls AppSettings::WriteIniKey after every successful append. I'll keep the name the settings file holds in a new member, m_rememberedMonth, seeded in the constructor, and return early when the month name equals it. The member is updated only when the write succeeds, so a failed write is retried on the next save. The header comments for the constructor and SaveToMonth should say all this. Tests should pin down several things. A reopened store reports the file name but has empty loaded text until LoadMonth(std::nullopt) is called. A hand-edited settings file survives a save in the same month, even from a freshly made store, and gets the new name when the month changes.